The udev arrival monitor only reports when the mouse is plugged in. When the mouse is unplugged, nothing tells the caller, so anything that tracks a connected mouse cannot tell it has gone. The monitor should also report the mouse being pulled out, with its identifier. Other devices should still be ignored, and unplugging must still not count as an arrival.

Today ArrivalMonitor takes a single callback. It fires for "add" events that match the mouse. ProcessPendingEvents returns the number of arrivals, and a "remove" event gives 0 and is otherwise dropped. I want a second callback that fires on the mouse's removal and receives its identifier. The return count from ProcessPendingEvents stays about arrivals, so the existing expectations of 0 after a remove and 1 after a re-add still hold. Removal is reported only through the new callback; I am not adding a separate counter or changing what the return value means. The constructor also gains an explicit backend argument, taken from CurrentBackend(). That makes the monitor match the backend the other scan and presence helpers use instead of picking one on its own. Every place that builds an ArrivalMonitor probably needs updating to the three-argument form, and that still needs checking across the project.

On a "remove" event the device's attributes may already be gone. The mouse filter probably has to match on what the event itself carries, not on a fresh sysfs read, and that is worth a look. The test renames to cover all three cases. It counts removal callbacks and expects exactly one after the testbed's "remove" uevent on usb1/1-1. That pins down three things: removal fires once, it is not counted as an arrival, and plugging back in still reports an arrival.